The answer table has no undo. When a user edits a cell, pastes a roster, marks, sorts or loads a file, the table cannot be stepped back to what it held before, so one wrong action can cost work. I want an undo history that can put the table back exactly as it was before each such action: its cells, row order, column widths and the command state. Taking a step back must repaint the view as any other change does. It must not itself be recorded as a new change, and it must not keep needlessly large copies of the table.

Today every write to TAnswerTable goes through a few methods: SetCell, WriteRowCells, MoveRows and ReplaceCells. Each one changes store_, calls NotifyRowCountChange and tells the view. None of them keeps what the cells held before. The only way to get an earlier state back would be to copy the whole TCellStore before each action. For a large roster that copy is costly, and most actions touch one cell or one row.

My plan is to let the table report each change, together with what it replaces, to an optional TCellChangeRecorder that is held as a non-owning pointer. The table stays unaware of history. The undo code can turn recording on for the length of one action, and any command that writes through these methods is covered without being edited. SetCell reports the old and new text before storing; the recorder can skip calls where the two are equal. WriteRowCells needs the old row. I give the store a ReplaceRow that hands back the previous row and use it only when a recorder is set, so the plain StoreRow path stays unchanged. MoveRows reports before the move runs, so the recorder still sees the rows as they were. If the move is a permutation, the recorder can store just the order and invert it later; if not, it copies the affected rows. ReplaceCells moves the old store into the recorder before it takes the loaded store, which costs a move rather than a copy.

Undo then needs ways to write that are not recorded and that repaint like normal writes. ExchangeRow swaps one row and reports RowsWritten. ExchangeCells swaps the whole store and reports TableReset. Both return what they displaced, which the history can keep for redo. Both call NotifyRowCountChange because the row count can change in either direction.

Column widths are part of the state, and ReplaceCells resets some of them. To restore them I add ColumnWidths and SetColumnWidths. SetColumnWidths must tell the view only about columns whose width actually changes. That includes columns that return to DefaultColumnWidth because they no longer appear in the new map. The map can only be replaced after the comparison, because ColumnWidth reads the map as it stands before the change.

There are edge cases. A row can share storage inside the store, so handing it out by move could leave it pointing at storage that is gone. ExchangeRow therefore copies unless the row owns its storage, and ReplaceRow also copies a row that holds more cells than the new one. A move with an empty sourceRows returns before anything is reported. Tests should check that undo after a cell edit, a paste, a mark, a sort and a load each restores the cells, widths and enabled commands. They should also check that undoing records nothing new and that redo reapplies the change.